The grammar checker misses three kinds of slip. First, "quiet" written for "quite" before a verb is not caught: "it won't quiet fit" and "I couldn't quiet understand" pass, though "will quiet fears" and "will quiet down" are correct and must stay unflagged. Second, "it" opening a clause before a noun that cannot be a verb ("It belief that…") goes unreported, though "he" and "she" in the same place are caught. Third, questions like "Have you see it?" or "Has she ever herd of it?" are missed, while "Have you any idea?" and "Have you time to talk?" must stay clean.

QuietForQuite only looks at "quiet" before an adjective that ends its phrase. It returns false at once when "quiet" stands before a plain verb form, because `v.base` disqualifies the word. So "won't quiet fit" slips past. I will add a separate test, QuietBeforeVerb, and call it at the top of QuietForQuite. That way the adjective path stays as it is and only the new case joins it. The test asks ModalBefore for the word that governs "quiet", and it must be a modal or a form of "do". The following word must be a plain verb form, and not a third-person form, a plural noun or an adverb. That keeps "will quiet fears" free, since it has an object. I also rule out categories 15 and 18 and any capitalised word. Particles like "down" are probably among those categories, which keeps "will quiet down" whole. ModalBefore is defined later in the file, so it needs a forward declaration. I still need to check that it already skips "not" and adverbs, as the comment claims.

NonVerbAfterSubjectPronoun only trusts SubjectOnlyPronoun. "it" is not in that set, because it can be an object ("find it hard work"). I will allow "it" only where it opens a clause: at the opening word, after opening signs, or after categories 16, 17 or 21. My guess is those are the conjunction and comma categories. The singular flag must then count "it" with "he" and "she", so that a noun-only word after it is reported. I need to check that ItOpensClause returns false for p < 0. Otherwise w - 1 at the sentence start could index out of range.

For the question case, CheckPreteriteAfterPerfect already reports a base form after perfect "have" in statements. Nothing covers the inverted order "have" + pronoun + verb. BaseAfterQuestionHave walks back from the verb, skipping one unambiguous category-18 word that is not "to", so an adverb like "ever" is allowed. It then needs a single-reading pronoun (Cat 1) and a form of "have" before it. That "have" must open the sentence, or follow a question word that does. I also require the pronoun to have exactly one reading, which avoids ambiguous words like "her".

The hard part is verbs whose participle is spelt like the base: "have you read", "has he put", "have you come". The flags in FormsOf may hide that reading, so ParticipleSpeltAsBase looks the word up directly and scans its verb tags for the conjugation models that share the spelling. The model numbers 20, 25, 26, 36, 62 and 97 are the ones I read as such, and I will check them against the model table. Some verbs the dictionary gives only a regular participle, yet people write "have you quit", "has it fit", "have you bet", "broadcast". ZeroParticipleShape catches these by their spelling: a final t or d after a single short vowel, or words ending in "cast", "put" or "quit". This lets a few true errors through, such as "have you hid". That seems better than false alarms on correct text.

Other exits cover normal questions. A noun directly before "to" is the object ("Have you time to talk?"). Categories 7, 8 and 15 are excluded, and so are capitalised words. "Have you any idea?" fails because "any" is not a plain verb form. The report goes through the existing loop with MayReport and the same code, kCodeInfinitiveForParticiple. VerbReadingFirst gets 0, since `preterite` is false for this path.

Tests should flag "It won't quiet fit.", "I didn't quiet understand.", "It belief that…", "Have you see it?" and "Has she ever herd of it?". They should leave clean "will quiet fears", "will quiet down", "find it hard work", "Have you read it?", "Have you quit?", "Have you time to talk?" and "Have you any idea?".